The rate windows and the library windows each spell out their own "&Berkas" menu and their own searched "Katalog …" ribbon group. The entries are the same apart from the noun ("Data" or "Dokumen") and a few entries specific to each window. Because of this copying, the library windows repeat the print, find-bar and exit entries several times, and the two window families can drift apart without anyone noticing. Each family should describe only what differs: its noun and its own entries. Every menu and group that exists now must come out with the same entries, order and separators as it has today.

Today the library side has a local `systemMenu(bool)` that builds page setup, print, the separated find-bar command, then (when asked) a separated "Pencarian Dokumen" and Reload, and finally a separated Exit. `ReferenceWindowConfig` and `UpdateHistoryWindowConfig` do not use it. They write out the same skeleton by hand and slot in Export or the "What's New On CD" command. `catalogueGroup` builds the "Katalog …" group inline from `SearchCommand`, `ReloadCommand`, `SortByCommand` and `NavigateCommand`. The rate side has `RateSystemMenu` and `RateCatalogueGroup` doing nearly the same thing with "Data". The cause is plain duplication. The shape of the menu and of the group is a convention of the document windows, so it belongs in `docview` next to `SearchCommand` and `SortByCommand`.

I'll add two builders there. One is a file-menu builder that takes a lead, a list of window-specific tools and an optional search noun. The other is a searched-catalogue group builder that takes the catalogue name, the noun, the sort wording, the columns and the search sentence. I considered extending the local `systemMenu` to take a noun. That would leave the rate file with its own copy, and the point is one source for both families. The empty-noun case replaces the boolean: no noun means no Search and no Reload. The library `systemMenu` stays as a thin wrapper. It puts the separated find-bar entry ahead of whatever extra entries the caller passes and chooses "Dokumen" or nothing. This lets Reference and Update History call `systemMenu(false, {...})` instead of listing everything.

The separators need care. Page setup should be separated only when a lead precedes it. The library menus have no lead and never separated page setup. The old rate list always separated it, so I need to check whether any rate caller passes an empty lead. They probably all pass something, but that needs a look. The tools go in exactly as given, so callers keep their own `.separated()` calls. For the group, the search subject used to be "dokumen " or "data " plus the name. Lower-casing the noun gives the same text, so the help sentence should not change. The menu's Search entry should carry no help text, as menu entries generally do not.

Callers must change in the same step. `RateSystemMenu` and `RateCatalogueGroup` shrink to calls into the new builders, and the library's `catalogueGroup` does the same. The declarations go into the `docview` header with comments that say which entries get separators. In `UpdateHistoryWindowConfig` the `using docview::MenuCommand` becomes unnecessary, although `ReferenceWindowConfig` still uses `MenuCommand` for its Export entry.

A test should render each menu as captions with a marker for group starts and compare it against the exact strings. It should cover a rate-style menu with a lead, Export and "Data"; a library menu with the find bar and "Dokumen"; and a Reference-style menu with no noun. It should also assert that no menu entry has help text. For the group it should check the id, the caption "Katalog …", the caption sequence with separators, the full search help sentence, that the reload help matches `ReloadCommand`, and that the last two items are small.